Within a step the stiff solve sees different depths in each sub-step, yet every solve warm-starts only from the previous solve's change. That previous change often fits the next sub-step poorly, so the multigrid spends iterations it could skip. Each solve should instead start from the same sub-step's change in the last step or from the last solve's change, whichever fits its equations better. An exact earlier answer should then need no iteration.

Today `ade_solve_stiff` keeps one `last_delta` per cell of the set. It scales that by `dt / set.last_dt` and uses it as the start. When the set changes, `ade_build_stiff_set` carries each surviving cell's value over in cell order and zeroes new cells. So sub-step 1 starts from sub-step 0's answer and the next step's sub-step 0 starts from sub-step 1's. When the sub-steps differ in depth, that is the wrong start.

I plan to keep `ade_warm_starts` slots per cell, indexed by a clamped `set.sub_step`, each with its own `slot_dt` for the scale. Always taking the slot's value could be worse than the last solve's when the depths of the same sub-step have drifted across steps. So I will compare both candidates and pick the better one. The measure is the largest absolute residual of level 0 at the candidate x, since that is cheap and already matches what the multigrid is driven to reduce.

Several other places need care. The remap on a fresh set must copy every slot for cells that stay and zero every slot for new ones. `ade_stiff_change` must read the slot of the last solve, `last_slot`, so the existing test of scaled starts keeps holding. The new test forces the multigrid with `direct_band = -1` on the three-cell plane and alternates two depth fields. It should pin the following: the first solves iterate, a repeat of sub-step 0 with its own depths takes zero iterations, and sub-step 1 given the first depths takes zero because it picks the last solve. A final return to the second depths must iterate, since that slot was overwritten by the first depths' answer.